Several test helpers each start a real child program with their own hand-written posix_spawn code: building argument and environment arrays, file actions, and cleanup. This helper, which runs a peer with the inherited environment plus extras, captures stdout and stderr together in a temporary file, and reports the exit status, is one of them. The copies drift apart. Also, a child left running when a test dies is not tied to the test that started it. I want every test to start children the same shared way, with this helper's behaviour unchanged.

Today `run` copies `environ` onto the caller's extra environment entries and makes a temporary file with `mkstemp`. It builds a `posix_spawn_file_actions_t` that dup2s that file onto stdout and stderr and opens /dev/null as stdin. It turns the argv and environment strings into null-terminated `char*` arrays and calls `posix_spawnp`. On success it waits, keeps the exit code if the child exited normally, then closes, reads and unlinks the file. The other helpers do much the same with small differences: `posix_spawn` versus `posix_spawnp`, a chdir, different stream wiring. They now share a helper that takes an options struct holding an environment pointer, an optional folder, and a chain of dup2/open file steps, and returns a pid.

I'll move `run` onto that helper instead of keeping a local wrapper. One place means one set of rules, including, according to the compositor helper's comment, that the child dies with the thread that started it. The stream wiring stays in the same order: stdout, then stderr, then stdin from /dev/null. Success is now `pid > 0`, not a zero return. `argv` can be moved in because nothing reads it afterwards. The environment vector is local and outlives the call, so passing its address is fine. The `<spawn.h>` include goes, but `<fcntl.h>` stays for `O_RDONLY`.

I still need to confirm that the shared helper searches PATH the way `posix_spawnp` did, because callers pass bare program names. A test should check that a program writing to both streams comes back with the combined output and its exit code, and that a program that cannot start returns promptly without waiting on anything.